A delete near the top of a large order no longer renumbers every line below it before returning. The window now finishes that work in slices between events. The benchmark suite does not measure either new cost. It has no case for undoing a delete after the renumbering has fully finished, where the old line numbers have to be written back. It also has no measure of how long one between-events slice takes on a million-line order, which bounds how responsive the window stays. Both are needed to keep the deferred renumbering honest and to catch regressions.

The existing undo benchmark clicks a line, deletes it and undoes straight away. With the renumbering now deferred, an immediate undo mostly meets rows that were never rewritten. The expensive case is different: the user deletes, the window works through all the lines below, and then the user undoes. Now every renumbered line has a journalled old value that must come back as a rewrite of its own. I want a separate benchmark for that case. It pauses timing, clicks row 1 in column 12, presses delete and settles the whole grid with `settle(rows())`. Only the `Undo()` call is timed. If undo reports nothing to do, the benchmark skips with an error rather than timing an empty call. The untimed setup is heavy, so I keep the iteration count low at 10. It runs over the same sizes as the other benchmarks.

The second thing to pin down is the slice itself. The window settles in slices of 65,536 lines, so the benchmark times exactly `settle(65536)` after a delete at the top. It only makes sense at the largest size, so I register it for 1,000,000 lines with the flag on. The difficulty is keeping pending work available across 40 iterations. One delete on a million lines yields only about sixteen slices before the grid is settled.

So the paused part of each iteration checks `settled()`. If the grid is settled and the row count has dropped to the order size or below, a delete has already happened, and I undo back to the whole order. That condition probably relies on the grid carrying one row beyond the line count. Then it settles whatever the undo left pending, clicks the first line and deletes again. On the first iteration the order is whole and settled, so no undo happens and only the delete runs. Settling after the undo matters. Without it, the timed slice could be finishing the undo's rewrite instead of the renumbering.

Correctness belongs in the unit test rather than here. The test checks that the grid is unsettled right after the delete and settles later. It checks that lines 1 and 149999 carry the right numbers afterwards. It also checks that undo restores line 150000.